Today the contents of a point file can only be produced by saving it to disk through the session, after the overwrite prompt. Tests and other callers need to build that file content from a point set and a frame number without a session, a dialog or a write, so the format can be checked directly.

At the moment SavePoints does everything in one place. It asks about overwriting, builds an IniFile with the frame number from PreviewFrameIndex(s) and the placed points from s.AlignPoints, and then saves it. The contents can't be reached without a Session and a real path. I'll split out the building step as a free function, PointsFile(const AlignPoints&, int frame), that returns the IniFile. SavePoints then keeps only the prompt and the Save call, which still goes through a temporary file and a rename. The header needs ini_file.hpp so IniFile can be returned by value. This follows the same pattern as the neighbouring helpers that now take a FrameList or a plane instead of a Session.

The format has to stay exactly as it is. Frame/Number holds the frame. Points/Number holds PlacedCount + 1. X and Y keys run from 1 to PlacedCount and are rounded with lround. A test should pin down that +1 count, the rounding of negative and half values, and the case with zero placed points, where only the two Number keys appear.